Benchmarks that need a patcher view of a patcher, outside any window, each build it by hand with the same four lines of atom setup and a typed object_new call. The handle-drag benchmark and the grid scene repeat this code. I want one shared way to create that view so the setup stays consistent and new benchmarks stay short.

GridScene's constructor builds its view inline. It fills two atoms, the patcher as an object and _sym_nothing as a symbol, then calls object_new_typed with _sym_nobox and "patcherview" and casts the result to t_object. The handle-drag benchmark in the other benchmark file does the same thing with its own variable names. That file can pull in the grid scene header, so a small inline helper in that header, next to boot_views and grid_box_rect, is the natural place for it. I'll call it new_patcher_view, and it takes the t_jpatcher. I'd rather not use a separate utility header for one function. GridScene and the drag benchmark both go through it, and the drag benchmark needs the include.

The helper only builds and returns the view. Setting canvas bounds, and the presentation attribute in the drag benchmark, stay with each caller because they differ. The cast and arguments match the existing code exactly, so nothing should change at runtime. The real check is that both benchmarks still compile and run the same as before.